Several CLI test sources are not laid out the way the project's formatter wants. The JSON progress test file in particular has a regex declaration, a child-process argument list, one test-case initializer and a one-line assertion loop that run past the column limit or are wrapped unevenly. Running the formatter over the tests therefore produces noise, and reviews of later behavioural changes get mixed up with whitespace churn. Bring these test files into the formatter's canonical style so that a formatting check passes cleanly, without changing what any test does or asserts.

In this progress test file, the kFrame regex in ParseEvents is declared on a single line that runs well past the others. The CliProcess argument list in StoppedRunTellsExactlyTheFramesItKept breaks at "--progress" in an odd place. The refused-overwrite case in EveryEndIsOneSummaryOnAStreamOfEventsOnly is packed onto one line, while its neighbouring cases put each member on its own line. The loop over c.inSummary holds its whole EXPECT_NE on the same line as the for. None of this is a bug. It is layout that the formatter would rewrite, so every run of the formatter leaves these diffs behind.

I want the output the formatter produces and nothing hand-tuned. The regex moves to a continuation line after the opening parenthesis. The argument list re-breaks so that "--progress", "json" starts the second line. The refused case expands to one member per line, which matches the usual bin-packing once the case no longer fits. The assertion loop puts its body on an indented line. I considered adding clang-format off markers or raising the column limit, but the other test files that change alongside, for example the shared helpers with Contains, WriteSizes and CheckSharedFrames and the make-index and preview tests, are reflowed the same way. Applying the canonical style everywhere keeps things consistent and keeps the formatting check meaningful.

Semantics are the main edge case. The raw string in kFrame must stay byte-identical, because splitting the declaration cannot touch its contents. The same holds for the Chinese message fragments and the escaped JSON literals in the other files, which get split only into adjacent string literals with the same combined text. I also have to watch braces. The for loops have no braces, so the indented body is still a single statement and the `<<` chain stays attached to the EXPECT_NE. In a header elsewhere the include order changes to put gtest before chrono. That should be harmless, but I'll check that nothing relies on that order.

No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the test tree should report no differences.